The mark-write handler builds its one-line text answers with its own private helper. The router's file has a helper that does exactly the same thing: it sets the status, appends a newline to the body, and returns the answer. Having two copies means the format of plain-text answers can drift between the routing code and the mark endpoint. We want one shared way to build these answers, so every text answer the web outlet gives looks the same.

In the mark-writes file there is an anonymous-namespace `write_answer` that creates an `Answer`, sets `status`, and sets `body` to the string plus "\n". The router source has a `text_answer` with an identical body, also kept in an anonymous namespace, and its `refusal` is built on it. `MarkWrites::answer` calls `write_answer` for the 403 cross-site case, 413 body-too-large, the 400 note fault, 409 no recording, and the 429 and 503 cases, and the last two also add a `Retry-After: 1` header. The only reason there are two copies is that neither file can see the other's private helper.

I will keep the router's `text_answer` because it already exists and is used there. I will move it out of the anonymous namespace in that file and declare it in the header next to `Answer` and `route`, with a short comment. Then I will delete `write_answer` and change every call in `MarkWrites::answer` to `text_answer`. The statuses, messages, and `Retry-After` headers stay as they are. I will still check that nothing else in the project has a function named `text_answer` that would now clash at link time, and that the mark-writes file includes the header that declares it. Tests should check that each refusal path keeps its status, gets a body that ends in exactly one newline, and that 429 and 503 still carry `Retry-After: 1`.